Export failures reach the user only in English. When a card cannot be rendered, converted, reduced to 256 colours or written, the message is built from fixed English sentences joined to the image library's error text and to file-system errors. The program is being translated, so these messages should appear in the user's language. That covers the sentence, the embedded library error and any failure that comes back from writing the file. File names and pixel sizes must still show exactly as they are, and the wording should stay the same for English users.

Today the export code builds each failure by joining strings: "The card could not be converted to an image: " plus ci.GetLastError(), "The card could not be written as " plus PrintableName plus the library error, and the size message made with std::to_string. Whatever WriteFileReplacing returns passes straight through. Nothing goes through translation. Sentences assembled by concatenation also cannot be translated well, because word order differs between languages and a translator needs the whole sentence with clear slots.

So each message becomes one translatable template with numbered placeholders: TrMessage with %1 and %2, and the arguments passed separately. The file name and the width and height go in as data, not text to translate. The image library's GetLastError is English from a lower layer, so it is wrapped in TranslatedMessage before it is put in. I could have translated only the outer sentence and left the inner error in English, but then the user would see a mixed message. The outcome of WriteFileReplacing is wrapped in Translated so that its Failure message is converted too. The template-preview writer and the project and page-layout readers need the same treatment, so that the whole chain speaks one language. In those readers, helpers that take a fragment such as Ended or Mismatch should take one that is already translated. For that reason, labels held in constant tables are marked with QT_TRANSLATE_NOOP.

There are edge cases. The size.problem string in RenderCardForExport is put into the template as it is, and I still need to check that it is already translated where it is produced, or it will appear in English. The numeric arguments to TrMessage must format plainly as digits. Each English template has to give back exactly the old text: "The card of %1 x %2 pixels could not be rendered." with the numbers filled in must match what std::to_string produced. The null-image check and the RGB32 format check still return a failure before any work is done.

A test should run with no translator installed. It should check that each export failure gives back the same English text as before, with the file name and library error in their places, and that a write failure from WriteFileReplacing still comes through as a failure. With a test translation loaded, it should check that the placeholders are filled after translation and that the file name is left untouched.